Once a change is saved to the open recipe file, it cannot be taken back from within the program. A mistaken edit, a deleted recipe or a wrong category change stays, and the user has to repair it by hand. I want a way to undo recent changes from the recipe tree's context menu. It must not act while an edit is still unsaved. The tree should redraw in place afterwards so the user does not lose their spot. The history should belong to the file that is open and must not carry over when another file is opened.

The main window already hands separate concerns to helper objects: FileCommands, OpenCommands and the find bar. The tree's context menu is built once in wireControls, and each time it pops up, the handler shows or hides actions depending on whether the root was clicked. Opening a file goes through opened(), which tells OpenCommands and starts background backups. Switching files goes through openRecipeFile, which ends backup use and closes the store. Nothing in this flow offers a way back from a change. I'll add a new helper that follows the same pattern rather than putting undo logic into MainWindow itself. That needs a forward declaration and a unique_ptr member in the header.

The helper needs the dialogs, the store and the window. It also needs two pieces of knowledge it should not reach into the UI for. The first is whether an edit is in progress. I'll express that as a predicate that is true when Save, saveedited or delcatagroy is visible, because those buttons appear while an unsaved change is pending. The second is how to redraw afterwards, which I'll pass as a callback to refillKeepingPlace so the user's position in the tree survives. Passing lambdas keeps the helper unaware of the form's widget names.

The helper adds its entries to treeMenu_ right after the recent-files submenu. Because menu state depends on where the user clicked, it gets prepareMenu(root) each time the menu opens. For the file lifecycle, opened() calls fileOpened() once a file is ready, and openRecipeFile calls forget() before the store closes, so no history from one file can apply to another. A test should pin down three things: undo is refused while one of those buttons shows, the tree refills after an undo, and opening a different file leaves nothing to undo.